Under DBFNTX, sorting a browse column on a float field can fail. Other programs sometimes write values in exponent form, for example "1.10042642493e+009" in an F19.11 field. An NTX key built from the field's plain form cannot hold such values. Sorting by those columns should work under DBFNTX, as it already does elsewhere.

SortKeyText builds the key expression ORDINA sorts a column by. It wraps character fields in UPPER, with LEFT for long ones, and memos in UPPER( PADR( ..., CHR( 1 ) ) ). Every other type, float included, falls to the default and uses the bare field name. An NTX key keeps a number in the field's own width. So a value that another program stored in exponent form in an F19.11 field does not fit a key of that size. I could widen every numeric key, but the trouble is specific to float fields and to NTX. CDX and the other types should stay exactly as they are.

So for 'F', and only when RDDSETDEFAULT() is "DBFNTX", I return "VAL( STR( name, 40, dec ) )". The 40 is a new kFloatKeyWidth, which leaves 28 digits before the point, and dec comes from FIELDDEC. Any other driver still gets the name. The header comment for SortKeyText needs updating to match. A test should check that the key text under DBFNTX includes the field's decimals, and that sorting a float column holding exponent-form values orders them correctly.